Case-insensitive searches no longer all go through the regex engine. A plain case-insensitive search has its own matcher. UTF-8 files can be searched case-insensitively straight from their bytes. Regex searches first skip text that lacks the string every match must contain. Each of these is a new way to get a different answer from the engine: a missed hit, a wrong line or column, or different context text. The fuzz target only cross-checks case-sensitive byte search today. It should also check that every case-insensitive path reports exactly the same places as the engine searching the whole text, both by line and over the whole text.

The fuzz target decodes arbitrary bytes, checks the decoders, and through CheckByteSearch compares the UTF-8 byte search against the decoded search for case-sensitive needles. Case-insensitive input now takes three other routes. TFoldedSearchedPattern matches without the engine. TUtf8PlainSearch, constructed with ignoreCase set, folds case while scanning the bytes. TRegexSearchedPattern skips lines that lack its required string. None of these is fuzzed yet, and any of them can disagree with the engine on line counting, column offsets or context. I want one check that holds all three to a single oracle.

The oracle cannot be TRegexSearchedPattern, because it now prefilters too. So I build a boost::wregex from QuoteRegex(needle) with TRegexSearchedPattern<wchar_t>::Flags(false) and feed each regex_grep match into AddPlace myself. For byLine I split the text on L'\n', grep each piece, and bump info.LineBase after each break. For whole-text mode I set LineEndsText and LineEndsPending and grep the full text once. This reproduces how places are built without any of the new shortcuts. It does assume AddPlace and these info fields are what the pattern classes use internally. That probably holds, but I'll confirm it.

The needle comes from the decoded text after NormalizeNewLines, so matches are likely. I take a substring starting at size/3, with a length of 1 + bytes.size() % 4 that varies with the input; substr clamps at the end. To make case-insensitivity matter, I uppercase ASCII characters with odd codes via std::towupper, which needs <cwctype>. The needle then has mixed case against the text, and a case-sensitive mistake would show up as missing hits. I leave non-ASCII alone so the change stays predictable. If the needle holds L'\r', I return early, since a lone CR can survive normalisation and line splitting around it is ambiguous. I also return if the quoted pattern isn't valid, and on empty text.

For each of byLine false and true, I run SearchFileText with the folded pattern and with the regex pattern and compare both lists to the oracle. Then, when TUtf8PlainSearch::CanSearch accepts the bytes, I first check that the newline kind it detects equals the one NormalizeNewLines reported, because a mismatch there would shift every line number. I then run the byte search with ignoreCase set, but only if Usable() says it can fold this needle bytewise. A needle whose case forms have different encoded lengths may be refused, and that is allowed.

For the comparison I need more than a count. SamePlaces checks Line, Column, Length, Text, PrevText, NextText and SubMatches item by item, in order. Order matters because the byte search and the prefilter both jump ahead in the text and could emit places out of sequence. Context text matters because the byte path decodes only a window around each hit.

What this pins down is that for any input, the folded matcher, the prefiltered regex and the case-folding byte scan all yield places identical to the unaided engine, in both modes. The line-by-line SearchLines route used by the file set for prefilter-only searches is not exercised here directly. The regex pattern's own filtering is covered, though, and SearchLines may deserve a similar check later.